The main window's optimize button changes meaning in place, from "Optimize!" to "Stop" to "Optimize again". A quick double-click can therefore start a run and stop it at once, or finish and restart one, when the user meant a single action. Windows logoff or a restart for updates can also cut off a running optimization partway, and it loses unsaved check marks and custom profiles. Escape, Quit and the close box do not all take the same way out.

The button should ignore the second click of a double-click after it changes meaning. A session end should stop the run at a safe point, show Windows a reason meanwhile, and save the marks to file. Every exit should behave the same. The profiles checked for running programs should be exactly the ones the run uses.

Today the window tracks a run with `optimizing_` and `closing_`. `StartWorker()` takes no arguments, so the worker decides on its own which profiles to optimize, probably from the tree as it is when the worker starts. `ConfirmNoProgramRuns` checks a list of profiles, but its warning can stay open for a while. During that time the tree could change, and the run might then cover profiles the guard never asked about. I plan to pass the checked profiles into `StartWorker` and keep them in `runProfiles_` for the worker. I will also add a `checkingPrograms_` flag so nothing edits the profiles while the guard's question is open.

The double-click problem comes from the button taking a new meaning while the second click of a double-click is still on its way. I prefer one place where the text changes, `SetOptimizeButtonText`, which records `buttonChangeTick_` and `buttonChanged_`. `AcceptsOptimizeClick()` then rejects mouse clicks that arrive within the system's double-click time after a change. I considered disabling the button for a while, but that needs a timer and would block the keyboard as well. Enter should still press the default button at once; the stop test relies on Enter reaching "Stop". The check has to look at the mouse message itself, because the second press arrives as WM_LBUTTONDBLCLK. `releasingOptimizeButton_` probably covers the button-up that follows a swallowed press, so the button does not stay pushed.

For ending the session I plan `OnQueryEndSession` and `OnEndSession`. When a run is active I signal stop, set a reason through `SetShutdownBlockReason` so Windows shows why the app is holding things up, wait at a safe point, and then clear the reason. `GetShutdownBlockReason()` exposes the string, and it is empty when nothing is held up. The marks and custom profiles must be written to the file right away, because the process ends soon after. If `ending` is false, the session continues and the reason should be cleared. `OnClose` becomes the single way out: it stops the run, waits, stores the marks and custom profiles, and ends the window. `OnCancel` just routes through it as the close box does.

Tests should send real mouse messages. They should show that a double-click on "Optimize!" starts a run without stopping it, and that two separate clicks still behave as before. A session-end query during a run should stop it, expose a non-empty reason, save the marks, and clear the reason afterwards. Escape should match the close box. The existing BM_CLICK helper probably skips the mouse filter, so the tests move to a `ClickOptimize` helper and to MouseClick and MouseDoubleClick helpers.